vunzip answers empty and missing archives differently from unzip. An archive with no entries passes silently with success, where unzip warns that the zipfile is empty and exits 1 in every mode except -z. A name like "a.b" or "UP" is not resolved to "a.b.zip" or "UP.ZIP", and a missing archive gets a terse message of our own on the wrong stream. Also, "-d dir" with no matching names does not create the folder, though unzip does, and "-f -d dir" creates one, though unzip does not. Scripts and users relying on unzip's output, streams and exit codes should see the same results.

Today `ArchiveRun::OpenArchive` tries NAME and then NAME.zip, but only when the file name has no dot. It never tries NAME.ZIP. On failure it writes "vunzip: cannot find or open NAME" to stderr. `RunArchives` prints the same short line when a wildcard matches nothing. unzip's wording is "cannot find or open NAME, NAME.zip or NAME.ZIP.". It goes to stdout in test mode and under zipinfo, and it says nothing under -p. I want one lookup, NAME then NAME.zip then NAME.ZIP regardless of dots, and one printer that picks the stream and the program name by mode. Both call sites should share them so they cannot drift apart.

For an empty archive, `Run` currently reaches the `selected_.empty()` branch. When no include patterns are given it returns `exit_code_` and prints nothing. I'll check for zero items right after `SelectItems`, outside -z and zipinfo, and answer as unzip does. That means the archive header where the mode shows one (extract, list, verbose list, test, and -c) unless quiet. Then comes "warning [NAME]:  zipfile is empty", on stdout for -t and on stderr otherwise, with at least `kExitWarning`. Zipinfo keeps its own output path but also needs the warning exit. The old `selected_.empty()` shortcut must also require no exclude patterns. Otherwise an exclude-only run that selects nothing would wrongly look like an empty archive.

The -d folder is made only inside `Extract`, which a no-match run never reaches. I'll pull the folder creation and path computation into helpers. The no-match branch can then make the folder for plain extraction with a target dir. `Extract` itself should return early under -f (`Freshen::kExistingOnly`) when the folder doesn't exist: there is nothing to freshen, and unzip creates nothing. An alternative is to always create the folder before matching, but that would wrongly create it for -f and for the listing modes.

The tests compare against the real unzip. They should run an empty zip through many modes: plain, -l, -v, -t, -qt, -p, -c, -z, -T, -f, the zipinfo variants, and -qq. They should compare stdout, stderr and exit code for "a.b" resolving to a.b.zip, "UP" resolving to UP.ZIP, and for missing names under plain, -t and -p. A wildcard that matches nothing should be covered too. Before comparing, the leading "v" of our program name is stripped. The tests should also assert that "-d made" exists after a no-match run, and that "-f -d fresh" leaves no folder.